The installation run cannot be driven without the wizard around it. It reads the person's choices from the setup state's globals and quietly rewrites some of them: it clears the all-users flag and normalises the group name in place. It hands back only an exit code, so the caller has to query the run context for what failed, whether the undo finished and whether a restart is needed. It also builds the user's messages itself. The run should take its choices as input and return everything it did as plain data, leaving the wording to the wizard, so it can be reused and tested.

Today RunInstallation takes only the CInstallContext and returns an ExitCode. Everything else comes from globals. It checks g_bFreshInstall for step 1, g_bAllUsers for the Programs folder, g_strGroupName for the group, and g_bDesktopIcon and g_bAutoStart for the extra shortcuts. It also writes back into two of them. GetProgramsFolder sets g_bAllUsers to 0 when the machine's Programs folder is shorter than 4 characters, and step 5 normalises g_strGroupName in place. The caller then pieces together the result from run.FailedItem, run.FailedError, run.Undone(), run.UndoOutcome() and run.RestartNeeded(). The same header also carries user-facing pieces: InstallFailureMessage, RecoveryFailureMessage with a LANGID, and a SpaceShortfall whose needed and free fields are already-formatted strings. It also holds the group-name rules: NormalizeGroupName, GroupNameRefusal and GroupRefusalReason.

I want one explicit value in and one value out. The settings value will carry the group name, the install type, the two shortcut flags and the fresh-install flag. It will also carry what the run currently builds from resources: the language tag for the uninstall, and the names of the help, read-me and uninstall shortcuts in the run's language. Once those arrive as input, the run no longer needs LoadResString or the language and module headers. It should probably get the version for the uninstall entry the same way, but I still need to check where that comes from now. The folders stay as g_strInstallDir and g_strSourceDir, because every step reads them through the manifest and file-set code. Moving those is a bigger change than this one.

The outcome value will hold the exit code, a reason for the failure, the failed item and its error code, and the undo result. The undo result is undone, the first item it could not put back, that error code, and the missing drive or folder. It will also say whether a restart is needed. The two side effects become reported decisions instead of writes. When the run falls back to the current user it sets allUsersFellBack, and it reports the group it actually made together with groupMade, so the caller knows the run got that far. The wizard then stores these in the setup state itself. Inside the run, GetProgramsFolder takes the settings and the outcome and clears allUsers on its own copy. I keep the failure and undo in the context as well, because some steps read them there.

The failure reasons have to match the exit codes already documented. A refused folder and a short volume both fail before anything changes, and the short volume gives kDiskFullCode. A failed step, journal or commit is undone. A cancel whose undo left something still gives kInstallFailedCode, not the cancelled code. The refusal and shortfall have to be reported before anything changes, so undone stays true in those cases.

Everything about wording moves out. The message functions go to a wizard-side module that reads the outcome. The group-name rules go to their own header, which both the run and the group page include. SpaceShortfall carries raw byte counts as ULONGLONG, and the destination page formats them with FormatNeededAndFree before showing its message box. CountInstallSpace and InstallSpaceSuffices take the settings too. The page builds settings for the install type it is considering through a small adapter over the setup state, because it counts its choice before storing it. The wizard's dialog keeps the whole outcome and reads code, undone and restartNeeded from it. The launcher's comments and return types need the same update.

Tests should call RunInstallation with settings that differ from the globals and confirm that the globals are left untouched. With an unusable machine Programs folder, allUsersFellBack should be set and the run should continue for the current user. A refused group name should come back as the default "Pictavo 6" with groupMade set. A cancel should give kInstallCancelledCode only when undone is true. A disk shortfall should report kNoRoom, the volume's root, ERROR_DISK_FULL and the raw byte counts.